When an exception reaches the error handler, the error box is shown modally and holds up the caller until the user dismisses it. Errors should be reported without blocking. Only one box should show at a time, and new errors should show again once it closes.

Right now `HandleException` logs the class name and message. If no box is open, it sets `boxOpen_` through a small RAII guard and calls `presenter_.ShowErrorBox`. That call is synchronous and probably spins its own event loop, so everything queued behind the handler waits on the user. The guard only works because the call blocks. Once the box is opened without waiting, the flag has to be cleared later, when the presenter reports that the box has closed.

So the presenter needs an opening call that takes a completion callback. I make `boxOpen_` a `shared_ptr<bool>` and give the callback a `weak_ptr`, because the box can outlive this `ErrorBox` and the callback must not write to freed memory. I set the flag before opening, so a presenter that calls back at once still leaves it false. The constructor, the header and the presenter interface need updating to match. I should also reword the start-up comment in main, since error boxes no longer run a nested event loop during start-up.

Tests should pin down four things:
- a second exception while the box is open is logged but not shown;
- after the callback fires, the next exception opens a box again;
- a callback that fires after the handler is destroyed is harmless;
- `HandleException` returns without waiting for the box to close.